The desktop work-area calls pass rectangles as bare four-int arrays ordered left, top, right, bottom. Other code works with positions and sizes, so every caller converts by hand, and mixed-up indices or edges go unnoticed. The work area should be given and accepted as a named rectangle holding corner and size.

Right now zedesktop_workarea fills an int[4] and zedesktop_set_workarea takes a const int[4]. Both are edge-based and depend on a comment to say which slot is which. That is why callers such as work_width and work_height subtract r[2] - r[0] and r[3] - r[1], and why the start-up log indexes area[1], area[3] and so on. I will add a plain corner-plus-size struct to zebase.h and have this header include it. The getter then returns the rectangle by value and the setter takes it by const reference. I prefer this to named out-parameters because it is simpler to call and it reads naturally in assignments like g_app.initialWorkArea = zedesktop_workarea().

The backend hooks (workarea, workarea_set, win_rect) switch to rectangle pointers. So do the X11 and headless implementations, the timer-window area helpers, AppState and the metrics helpers. Converting to a size changes the numbers callers pass: a bottom of 1000 with a top of 100 becomes a height of 900. The tests need the same conversion. They should also pin down that the setter refuses an area wider than the screen, a zero height, and a width so large that corner plus size would overflow.